The comments around the clef helpers are confusing. stepsAboveTreble's note speaks of thirds and seconds, while the function counts staff steps. ClefGlyph's step field is only called a "reference line". Readers should be able to tell from the comments what each number means and which line each clef names.

The stepsAboveTreble comment says bass clef's lines lie "a third lower" and alto's "a second lower". The function deals in staff steps, not interval names. A third is two steps and a second is one, so a reader adding a clef could easily write 3 or 2 where 2 or 1 is meant. I'm rewording it to say where each letter sits in steps: bass two lower because G is on the bottom line, alto one lower with F there, tenor one higher with D. The ClefGlyph step field only said the origin lies on "its reference line". I'm stating that it is the step of the line the clef names, and adding a short note on which line that is for each glyph: G on the second line, F on the fourth, middle C on the middle line for alto and the fourth for tenor.

None of this touches behaviour. I should still check that the values stepsAboveTreble and clefGlyph actually return agree with the new wording. If they don't, the comment is wrong, not the code. Alongside this, clefWord's comment gets clarified so it notes that the treble clef's pictures keep plain names like "3.gif" and "blankstaff.gif". No new test is needed for wording. If one is missing, a test that checks each clef's step offset and glyph line against these stated values would be worth having.